The "move, and if that fails copy then delete the source" logic exists twice in the update installer: once in the plain file-placement path and once in the write-through replace path. The two copies differ only in the move flags they pass, so a fix made to one can easily miss the other. Keep one shared implementation, with file placement behaving exactly as it does today.

Right now `placeFile` branches on `writeThrough`. When it is set, it hands off to `moveFileReplacing`, which tries `os::moveFile` with `MoveReplaceExisting | MoveWriteThrough`. Otherwise it tries `os::moveFile` with only `MoveReplaceExisting`. If the move fails, each path calls `os::copyFile(from, to, false)`, returns false if the copy fails, and otherwise deletes the source and returns true. That delete result is ignored in both places. The two bodies are identical apart from the flag word. I want a single helper that takes the flags. It has to be defined above `placeFile`, since `moveFileReplacing` sits further down the file.

I considered two other options. One is to make `placeFile` always call `moveFileReplacing`, but that forces write-through on every placement and changes behaviour and cost. The other is to add a bool to `moveFileReplacing`, but that changes a non-local function that other code probably calls. With a flags parameter, `placeFile` can build `MoveReplaceExisting` and OR in `MoveWriteThrough` only when asked. I use `0u` in the conditional so both branches have an unsigned type. `moveFileReplacing` becomes a one-line call with the same flags it passes now. None of this should change any outcome: not the return values, not the copy-fallback semantics, and not the ignored delete. Tests should check three things. Both modes place the file and replace an existing target. The copy-and-delete fallback still runs when the move cannot work, for example across volumes. A failed copy still reports false and leaves the source where it was.